The tool's JSON writer carries its own string escaper and number formatter, along with typed value methods for strings, numbers, integers, booleans and null. Every value the tool emits today is either JSON the library has already written and escaped, or one of the tool's own fixed words. So this is a second escaping path that nothing needs, and it can drift from the library's. The comma logic between members also lives in more than one place. The writer should be reduced to the one path the tool uses, and the --json output must stay byte for byte the same.

Right now `Json::Value` adds the comma when it is not directly after a key and a container is open, then writes the text through the one-argument `Write`. That one probably scans what it writes, since the comment on `Raw` contrasts itself with "the scan of Write". `Raw(const char*, size)` repeats the same comma logic before writing with the two-argument form. `Key` has a third variant: it reads `has_member_.back()` without checking `open_` or `after_key_`, and it quotes the name through `JsonString`. `Document` uses `Integer` for the format number and `String` for the command. `Close` builds a one-character `std::string` just to write a bracket. Apart from that, the typed methods and `JsonString`/`JsonNumber` carry values that the library already renders.

I'll fold the comma handling into a single private `Separate` that `Open`, `Key` and `Raw` all call. I'll also drop the typed setters, and `Raw` will take a `std::string_view`, with the `const char*` overload keeping its null check and its "out of memory" error. `Document` then writes the format as `std::to_string(FORMIX_JSON_FORMAT)` through `Raw` and wraps the command in quotes by hand. That is only correct because the command is one of the tool's own names and has nothing to escape. `Key` gets the same treatment, and I'll state that contract in comments at both the declaration and the definition. Keeping `JsonString` "just in case" is not worth it, because a general escaper for text that never needs one is exactly the duplication I'm removing. Passing `ContextJson`'s result straight into the `string_view` overload also saves a `strlen`.

A few edge cases. `Key` used to crash if no container was open, and now it goes through the `open_.empty()` guard. For keys and opening brackets the output should not change, but the writes in `Separate`, `Open`, `Key`, `Raw` and `Close` now use the sized `Write`, so the scan no longer runs on what they write. `QuietJson` has to pass a `std::string_view(object, n)` now that the two-argument `Raw` is gone. Any other caller of `String`, `Number`, `Integer`, `Bool` or `Null` will stop compiling, which is useful, but I still need to grep for them. I also need to check whether `SequenceLength` and the headers used only by `JsonString` and `JsonNumber` become unused.

Tests should pin the exact bytes of a `Document` with and without `--verbose`: the format number, the quoted command, the `data_files` member, and commas between sibling members and array elements, both after a key and at the first position. The quiet-JSON path in the ms command should also give identical output.